The row block decoder tests index the per-byte statistics with plain character literals, which is probably flagged under stricter warning settings, since char may be signed. These tests should build cleanly and pull in the shared test environment like the other test files.

The test that decodes a compressed block with the previous block's statistics checks the counts afterwards by indexing `d_.statistics` with `'z'` and `'a'`. Those are `char` values, and `char` may be signed, so a compiler can probably warn about a char subscript. With warnings treated as errors that would break the test build. The values are plain ASCII, so the checks pass either way. Still, the statistics count byte values, so the index should say so. I'll write the index as `uint8_t{'z'}` and `uint8_t{'a'}`. The brace form refuses a narrowing conversion at compile time, and it keeps the expected counts of 2 and 3 unchanged. A cast to int would silence the warning but hide the fact that the table is keyed by unsigned bytes.

Several other test files are also gaining an include of `testing/test_env.h`, and this file should include it too so it gets the same shared setup. What that header provides still needs a look. The test's expectations stay the same: one owned value buffer, decoded values "ab", "ba", "zz", "ab", and statistics that count the decompressed bytes.